File New and the file commands treat the program's working directory as if it were the user's. A new scenario is titled and prompted with its temporary path and saved back into that temporary file. A second New in the same run overwrites the first one's file. Opening a bad file throws away the scenario that was open. Dialogs start in the working directory. Recent entries that no longer exist fail silently. The wanted outcome: a new scenario shows as "Untitled" and must be given a real name when saved. Dialogs start in the scenario's folder or the user's Documents folder. A failed open leaves the current scenario untouched. Missing recent files are reported and can be removed from the list.

Today `NewScenarioFiles` resets `state_.scenario` in place and then calls `CreateTemporaryScenarioFile` with the start counter. That file is always temp<counter>1.ret, so if writing fails the old scenario is already gone, and a second New in one run reuses the same file. The title and `SavePrompt` then show that temporary path. `CommandSave` only asks for a name when the file name is `FallbackScenarioName`, so a New scenario is quietly saved into the working directory. `OpenFlow` reads straight into `state_.scenario`. On `Unreadable` it restores the name and clears the title. On `Invalid` it renames the half-read scenario to the fallback name and refreshes to the summary folder, so the user's scenario is lost either way.

The root issue is that nothing knows which names are "not the user's file". I want one predicate for that, `IsUntitledName`, with an `AppState::Untitled()` wrapper. It is true for an empty name, the fallback name, or File New's temp<digits>.ret when that file sits directly in `DataDirectory`. `SetTitleFor`, `SavePrompt`'s question, `CommandSave` and the recent list can all ask it. I keep the temporary file and its path in `scenario.fileName` rather than inventing a nameless state, because the scenario file code and the rest of the app already expect a real path there. `CommandSaveAs` has to return a bool so `SavePrompt` can call it for an untitled scenario and stop if the user cancels.

For New, I build a fresh `Scenario` and write it first, and only then move it into state. A failure then leaves everything as it was. I pick the first number from 1 up to 999 whose temp file does not exist, because an existing file may hold an earlier New of this run or another run's scenario. `TemporaryScenarioName` and `CreateTemporaryScenario` need a number parameter, defaulting to 1 so other callers are unchanged. I also remember the file in `NewScenarioFile` and delete it once Open, Save As or another New replaces it, since it only ever holds the empty scenario. This is guarded so it never deletes the file that is still current.

`OpenFlow` in open mode reads into a local `Scenario` and returns false on `Unreadable`, with a "Cannot open" message, or on `Invalid`, after showing the warning. The current scenario, its title and its pages then stay as they were. Only on success do I move the loaded scenario in and do the refresh. Afterwards the previous name is added to recent files only if it was not untitled, and the New file is dropped.

All open and save dialogs, including the export dialog that currently passes no folder, start from a shared `DocumentFolder()`. That is the current file's folder when titled and still present, otherwise the Documents location, otherwise home. `CommandRecent` checks that the file exists before the save prompt. If it is missing, it offers to remove the entry by shifting the later ones up and clearing the last. On exit, a closed scenario or the fallback name is no longer written as the current scenario.

Tests should pin down that after New the title is "Tallyvale - Untitled" while `fileName` is still the temp21.ret path. The existing New test, which loops over prompt answers, must delete temp21.ret between cases, or the next case would get temp22.ret. I also want coverage that opening a file that is no scenario leaves the previous scenario and title in place. Other cases worth a test: saving an untitled scenario asks for a name, a second New gets a new number, and a missing recent entry can be removed.